The qovctl test rig always reports the same two serial ports, a plain ttyS0 and a USB ttyUSB0 with a fixed vendor and product ID. Tests cannot vary that list, so they cannot cover cases like no ports, several USB adapters, or unfamiliar IDs. Individual tests should be able to set the port list themselves.

Right now QovctlRig sets env.listSerialPorts to a lambda that captures nothing and builds a fixed QList<SerialPortEntry> on each call: ttyS0 at /dev/ttyS0 as non-USB, and ttyUSB0 at /dev/ttyUSB0 as USB with 0x10C4/0x823E. The rig already exposes knobs such as usbPort and usbAutomatic that a test can change before running a command. The port list has no such knob, so no test can change what port listing sees.

I'll turn the list into a member, ports, and give it the same two entries as its default so existing tests keep working. The lambda will capture this and return ports at call time. That matches how makeUsbPortFinder already reads usbPort through this. It also means a test can edit ports after the environment is built, which works differently from usbAutomatic, whose value is copied into the lambda. New tests should check an empty list, extra USB entries, and that edits made before the command runs take effect.